When a skin file is opened with the program from the file manager ("Open with", or by double-clicking an associated .vrk file), the program starts with an empty default skin and ignores the file. The user then has to find the same file again in "Открыть". A single file given after the program's name should be opened just as if it had been picked in "Открыть": same document, same file name, same error messages and refresh. That includes names with spaces or Cyrillic letters, missing files and bad files. Any other command line should change nothing.

Today startUp takes the splash and builds the main window and the dialogs, and main centres the window, shows it and runs the event loop. Nothing reads the program's arguments, so a path handed over by the file manager is dropped. The only way a skin gets into the window is MainWindow::openSkin, which asks Dialogs for a file name and then loads it. The need is simple: take that second step without the first when the file name arrives on the command line.

I want the command-line path to be the "Открыть" path with the dialog skipped, not a second loader. Otherwise the two would drift apart in how they handle a missing file, a folder or a malformed colour line, and in whether they set the file name or start the refresh timer. So I'll route it through openSkinFile, the file-name half of openSkin. If openSkin doesn't already hand off to it that cleanly, it still needs a look and a split. The new free function, openFileFromCommandLine, takes the window and a QStringList of arguments. It acts only when there are exactly two entries: the program name and one file. No argument means the user launched the program normally. Two or more files leave it unclear which was meant, so it leaves the window alone rather than guess.

Taking the arguments as a parameter keeps the function testable. main passes QCoreApplication::arguments(), which probably decodes the path properly on Windows, where raw argv may not hold Cyrillic names. A test can pass any list it likes. I'll keep it out of startUp, which stays about building windows. main calls it from a zero-delay QTimer::singleShot after show(). That way the file opens once the window is on screen and the event loop is running, so any error message appears over a visible window, just as it would after a real "Открыть". The Startup header also needs <QStringList> for the new declaration.

Edge cases are whatever openSkinFile already does with a bad file. A missing path, a folder, a file whose colour line reads "red" instead of a number, and a two-line file that is far shorter than a skin should each end exactly as choosing that file in the dialog would. I'm not going to assert what those outcomes are. I'll only require that they match.

The test should fix that equivalence. In a temporary folder it writes a valid skin: 59 lines taken from SkinDocument::defaults(), with line 15 set to 255. It writes the same bytes under a name with spaces and Cyrillic letters, a copy with "255" replaced by "red", and a short two-line file. Each row runs startUp with FakeDialogs in a fresh exe folder and captures a snapshot before and after openFileFromCommandLine. The snapshot holds the skin file name, the document in its file bytes, whether updateTimer is active, and the dialog errors. For the no-argument and two-file rows the snapshot must not change. For the rows that open, a second startUp answers the open dialog with the same path and calls openSkin, and the two snapshots must be equal. The file name must also equal the argument, and the colour pickers for lines 1, 15 and 44 must agree. A toString for the snapshot lets QCOMPARE print a readable mismatch.

QTimer is included in the test for updateTimer()->isActive(), and TestFiles for writeBytes.